A repository that tracks one very large file cannot be looked at properly today. When a path has a line-ending conversion (`text=auto` or core.autocrlf), "git status" maps the file and also holds a converted or committed copy of it, so a file of about a gigabyte takes git past the fixed per-run memory limit. The run is stopped and the repository reads dirty even when it is clean. Status runs should have the memory that hashing the repository's largest file really needs. Every other run, and every repository without such a file, should keep today's limit.

Each git run now gets `limits().memory`, 1792 MiB, and the same value appears in the warning when a run is stopped. The host counts memory the system cannot take back separately from pages git maps from a disk. A mapped large file therefore counts once, but git's converted copy counts in full in the held memory. On a memory-backed file system the mapped pages are held memory too. So the need is about twice the file's size plus git's own working memory. I put git's own at 256 MiB, since "git status" on 300,000 files holds 180 MB.

Raising the global limit for every run would throw away the protection the limit exists for: crafted packs, refs linked to /dev/zero. I want a scoped, per-thread widening instead, an RAII `GitMemoryRoom` that records the room in `ThreadLookup` and restores the previous value when it ends, so nested rooms unwind correctly. `memory_limit()` takes the larger of the room and the normal limit, so the room can never lower it. Both `run_git` and `limit_text` should use it, so the warning names the limit that actually applied. I round the room up to whole MiB because the warnings print sizes that way. A size of zero widens nothing, and I clamp the size before doubling so the arithmetic cannot overflow `size_t`.

The caller has to know which file sizes matter. `smallest_file_widening_git_memory()` gives the size from which widening starts, and it is zero if the limit were ever no larger than git's own share. The survey can then look only for files that large, in the top repository alone; submodules keep the normal limit. Tests should check a file just under that size leaves the limit unchanged, a larger one widens it, the stop message names the widened limit, and nesting restores the previous room.